The gauge overlay above the photo does nothing useful yet. A redraw only clears it to transparency, and presses or drags on it are ignored. Users need to see the centre mark, guide line, sector rays, angle template and sector readout. They also need to drag the centre and the angle lines with the pointer, so they can measure angles on the photo.

Today ClearOverlay fills a transparent image the size of imgScreen and shows it in imgLineas. DrawOverlay just calls ClearOverlay, and overlayPointerEvent returns false, so every mouse event passes through unhandled. To fix this, the window header has to expose what a redraw reads. I am adding a gaugeInputs() accessor that gathers the layer size, the centre offsets, tbRadio, the angle fields, the check boxes, the settings and the dpi into one GaugeInputs. The same snapshot can feed the composite, so screen and export cannot drift apart.

Pointer state lives as private members: Dragging, DownX/DownY, and GrabTarget. GrabTarget is recomputed on every hover move but kept for the whole drag. I will add read-only accessors grabTarget() and dragging() so tests can check them. The press, move and release handlers and showOverlay stay private. A press does nothing without a photo. A double click should count as a press. While the centre is being dragged, only the centre mark is redrawn. Tests should pin down the grab priority and the half-degree tolerance.